When the dialog that asks for a real number within an interval is given a default that is not a number (NaN), pressing Enter accepts it as if it lay inside the interval. It should be rejected with the usual "outside" message and a re-prompt, so the caller never gets an invalid value back.

The interval check in `inrealvindef` probably rejects a value only when it compares below the lower bound or above the upper bound. Every ordered comparison with NaN is false, so a NaN default slips through both tests and is returned unchanged when the user just presses Enter. The fix I want is to state the check positively: accept only when the value is at least the lower bound and at most the upper bound, and treat everything else as outside. NaN then falls out without a separate `isnan` branch. I still need to look at whether sibling dialogs, such as integer or plain real ones, share the same check. Whatever the message prints for a NaN value should read sensibly, with the formatter naming it "NaN".

The regression test turns off `iocom.lpause`, feeds an empty line and then "0.5", and passes a NaN variable both as the default and as the output. The test should pin down that the empty reply is refused exactly once, which means " outside [" appears a single time in the output. It should also check that the second reply, 0.5, is the one stored in `x`.